When the main window is asked to close, the unload handler only answers yes or no, and when the user confirms the exit question it deletes the tray icon and ends the program itself. Its caller therefore cannot tell a close-for-upgrade from a confirmed exit. Nothing shared records that the program has begun to end, so the rest of the program has no way to check it. The unload should report which kind of close it decided on and mark the shared program state as ending, leaving the shutdown work to its caller.

At present `MainFormUnload::run` returns a bool straight out of `m_trap.trapErrors`. If the flags say an upgrade install is under way, it returns true without asking anything. If the exit question is answered Ok, it calls `m_view.deleteTrayIcon()` and `m_view.endProgramAtOnce()` and returns true. When the question is cancelled it clears `TrayIconExit` and runs resize handling. The minimise path clears `TrayIconExit` and minimises the window. It also takes a `MainFormFlags` that belongs only to the form, and the test fixture holds its own copy.

The bool loses information the window needs. A close for an update and a confirmed exit are different shutdowns. Ending the program from inside the decision also hides the shutdown from the caller and makes the sequence harder to follow. I will have `run` return a three-way `CloseDecision`: `Stay`, `CloseForUpdate` or `EndAtOnce`. The tray deletion and the at-once ending move out to whoever handles the close event. The unload will take the shared flags object (`SharedFlags`) and no longer a form-private struct. When the decision is anything but `Stay`, it sets `ProgramEnding` on those shared flags so other parts can see the program is going down. The unload also takes the shared flags now, so the fixture should reach them through `state.flags` and no longer declare its own `MainFormFlags`.

I considered keeping the bool and adding a separate accessor for the kind of close. A single returned value is simpler and cannot drift out of step. Error handling matters here. Today a trapped failure refuses the unload, and I want to keep that. So the decision starts as `Stay`, the lambda only assigns it, and a failure part-way leaves it at `Stay`. `ProgramEnding` is set after the trap, from the final decision, so a refused close never marks the program as ending.

Callers of `run` have to change. The main window's close handling must now act on the decision itself, deleting the tray icon and ending at once for `EndAtOnce`, and that code still needs a look. `deleteTrayIcon` and `endProgramAtOnce` stay on the view interface for now, even though the unload no longer calls them.

The tests should pin down the following. An upgrade install gives `CloseForUpdate`, sets `ProgramEnding`, shows no message and makes no view calls. An Ok answer, whether or not the close came from the tray, gives `EndAtOnce`, sets `ProgramEnding` and makes no view calls, with the message text, title and buttons unchanged. A cancel gives `Stay`, clears `TrayIconExit`, leaves `ProgramEnding` false and calls only resize. A visible window gives `Stay`, ends up minimised and leaves `ProgramEnding` false.